When the system refuses to start another thread partway through building the member writer pool, the whole constructor fails even though some writers are already running. The pool should keep going with the writers it managed to start, and fail only if none start at all.

Right now the TMemberWriters constructor starts max(threads, 1) threads, each running Run(makeWorker) over the shared states_ and reasons_. If std::thread creation throws std::system_error partway through the loop, the exception leaves the constructor while threads_ already holds running, joinable threads. That probably ends in std::terminate when the vector is destroyed, and the threads are left using a half-built object. Since the writers pull members from shared state, fewer threads still write every member, only more slowly.

So I catch std::system_error around each emplace_back and break out of the loop once at least one thread exists. If the very first creation fails, I rethrow, because with no threads nothing would ever move a member out of kPending and any wait would hang. I catch only system_error, so other exceptions still propagate. Tests should force thread creation to fail after k successes (k ≥ 1) and check that all members still finish, and for k = 0 that the constructor throws.